Three test slots in this Qt widget test file still use British "colour" in their names, while the widgets they exercise use "Color" (for example setDefaultTextColor). The test names should use American spelling so naming is consistent and searches for "color" find them.

The test class has private slots named colourFollowsPointerAndAlwaysActive, caretAndSelectionUseTheChosenColours and placeholderTakesTextAndColour. The code under test and Qt itself spell it "Color", as in setDefaultTextColor and QColor. So the test names are the odd ones out, and a grep for "color" misses them. I'll rename the three slots to colorFollowsPointerAndAlwaysActive, caretAndSelectionUseTheChosenColors and placeholderTakesTextAndColor. The test bodies stay exactly as they are.

QtTest finds private slots by their names at run time. Nothing needs re-registering, but test names in the output change. Any CI filter or script that runs these functions by name probably needs a look, along with other files that may still use "colour" in identifiers or comments. No new assertions are needed, since behaviour is unchanged. The only check is that the renamed slots still compile, run and pass.